On a scan's plot, where a figure is plotted against a parameter, a left drag currently draws the rubber band and reports a slope as if the plot were a J(V) curve. That number means nothing there. Double-clicking the plot also offers to save under the study's image name in the study folder, so it can overwrite the study's own bitmap. The scan plot should still show the coordinate read-out, but it should not measure anything on a drag. Its double click should save the image next to the scan's file, under the scan's name.

Today PlotInteraction has no notion of a plot being anything but a J(V) curve. MouseMove shows the rubber band whenever the left button is down and dragLineOn is 1. MouseUp measures on every left release for linlog, and for linlin only when dragLineOn is 1. DblClick always builds its name from ImageName() and saves to studyDir plus that name. The scan plot is a linlin PlotWindowWidget, so it inherits all of this. SetFileStem already lets the widget propose the scan file's name for exports, but that stem never reaches the interaction's double click. I could add a new PlotKind for scans, but the kind also drives axes and naming elsewhere. So I'll keep linlin and add a measuring switch that defaults to true, which leaves J(V) plots unchanged. That switch gates both the rubber band and the measurement. I'll also add an optional image path: when it is set, DblClick offers its basename and saves to it, and when it is empty the old name and folder apply. SetFileStem feeds the path as stem plus ".bmp", and clears it when the stem is empty. MainWindow turns measuring off for scanPlot_.

A test should cover a linlin plot with dragLineOn on and measuring off. The rubber band should stay hidden during the left drag. The readout should be empty after the release, and a right-button move should still give an "x= " readout. The save question should name Test_scan_Rp1.bmp, and the save should go to the full scan path rather than the study's label.